Reading a scalar whose expression is just a number literal, which is the commonest case for bounds and values in statements, always goes through the general compiled scalar evaluation call. Executing such statements should get cheaper while still showing the line and yielding a real value.

Right now, when Esegui is true, Scalare always hands the relation to ScalareCompilato, which dispatches through the node's scalar function. For a relation that is only a number literal, that function is ScalareSommaLetterale. That is probably a function-pointer call whose entire effect is to show the line if the node is marked and return the literal's value as T_REALE. Loop bounds and similar values are mostly literals, so that indirect call costs on every statement. My plan is to give NodoRelazione a `letterale` pointer to the literal's value. Collega sets it exactly when it chose ScalareSommaLetterale for the node and clears it otherwise, so both agree on which nodes count as literals.

In Scalare I check `letterale` first. If it is set, I call MostraRiga when `mostra` is on, set `t` to T_REALE, return the value, and leave `altro` alone. I store a pointer rather than a copied value so that the null pointer doubles as the "not a literal" flag. A test should confirm that a literal bound still triggers line display and yields the same value. It should also confirm that catenas, which can replace the scalar after the ScalareSomma choice, never get a `letterale` set.